Multi-disk zip sets spread over removable disks are never recognised as such, and disk labels are never checked. This is because the platform layer cannot report a drive's type or volume label, so every path is treated as a fixed disk. Unzipping a floppy-spanned set should detect the removable drive and verify each inserted disk by its label.

Today `IsRemovableDrive` always returns false, because the platform layer has no drive-type service. `TUnZip::LabelMatches` simply returns whether the mode is not `RemovableDisks`, so in that mode nothing can ever match. I'll give the platform layer two calls, one for the drive kind and one for the volume label. On Windows they wrap `GetDriveTypeA` and `GetVolumeInformationA`. The Linux build has no drive letters, so it reports every root as fixed and has no labels. Keeping Windows' own numbering for the drive kinds lets the wrapper return the API value directly.

`LabelMatches` then takes the first three characters of `zip_name_` as the root, uppercasing any lowercase letters. It reads the label, cuts it to eleven characters, and compares the last three with the disk number formatted to three digits, as in "PKBACK# 001". A failed read or a label shorter than three characters counts as no match. The test should check that C:\ is fixed on both builds. On Windows it should check that a label is returned (possibly empty) and that Q:\ is not reported as removable. On Linux it should check that there is no label.